On a long multi-language page, finding the language at the caret (HTML, CSS, PHP) reads the text from the top of the page every time. On big pages this gets slower the further down the caret sits. The answer should depend only on the sections before the caret, stay correct deep inside blocks and attributes, and cost less on long pages.

Today LanguageAtCaret builds a TScintillaTextAccess over the whole editor. For MultiLanguage highlighting it passes a style accessor that maps line and column to a document position and reads the style there. Whatever scans that text starts at line 0. I want a start line near the caret that is still correct. The page overlay already keeps per-line scheme states, so I'll ask it for the nearest line at or before the caret whose state is msNone, meaning no section is open there. I don't want to guess a start line from the text, because a style or PHP block opened far above would be lost. This only applies when the overlay exists and belongs to this editor. Otherwise the start stays at 0.

The text access has to take a first line, shift LineCount, LineText and CaretLine by it, and report lines before it as empty. The style lambda must add `first` back before converting line and column to a position. Tests should place the caret far down: inside a style block, in a style attribute, inside a PHP block, and after a closed style block where HTML is expected.